The per-document state and the workspace accessor still carry old, opaque names: each document's source editor is reached through HtText, its browser is WebB1, its folder is DataPath, and the rest of the fields (FileName, Modified, Header, Footer) are capitalised unlike the newer members such as encoding. Tests and code that read these are hard to follow. The document's editor, browser, folder, file name, modified flag, header and footer should be reachable under plain descriptive names in one consistent style. Behaviour must not change, and every test that touches these members has to follow.

Today a test reaches document n's editor through `ws.HtText(n)` and the same editor through the field `Document::HtText`. The browser showing the document is `WebB1`, its directory is `DataPath`, and its save name is `FileName`. The tests in this file only use these to set up pages and check results. `previewPage` sets the text, selects the preview tab and waits for the browser. One test points document 0 at its own folder. Another asserts that no browser was made.

Nothing is broken in behaviour. The names themselves are the cost. `HtText` and `WebB1` give no hint of what they hold. The capitalised fields sit next to lower-case ones like `encoding`, so a reader can't guess the spelling. I want one readable vocabulary: `sourceEditor`, `browser`, `folder`, `fileName`, `modified`, `header`, `footer`. The workspace accessor takes the same name as the field, so `ws.sourceEditor(n)` and `doc.sourceEditor` read alike.

I could add aliases and keep the old names working for a while. That would leave two spellings for each member, and that kind of split is what makes the code confusing now. The old names are only used inside the project, so a straight rename is cleaner. The compiler will catch every use I miss. A renamed member can't silently stay the same, because any missed spot fails to build.

Beyond this file, every place that names these members has to move too. That includes the Document definition, the Workspace accessor, and the code for files, preview, temp pages, undo and renaming. The other test suites need the same update: auto-create, temp pages and renaming. I still need to check for string-based or reflective uses, such as object names or saved settings keyed on the old names, since the compiler won't flag those. The header and footer of a hidden-header document are plain fields and rename the same way.

The existing tests already cover this work once they are updated. They should still pass with the same assertions. That means the preview shows the temp page, and a click in the preview resolves links against the document's folder. A click in the source marks the link and leaves `browser` null. Browser mode lists the live page's links while the source editor holds the text. If any of these pass only with changed expectations, the rename altered behaviour, and that has to be fixed.